Scene objects whose colour, vertex alpha and textures are all fully opaque are about to stop turning on blending, even when blending is requested. The lit water's single-pass render still needs blending: its lighting pattern must be blended over the scene even where the water's own texture is opaque. Otherwise the pattern comes out as a solid overwrite instead of a blend.

Today renderSinglePass sets up the combiners so that the alpha is the second texture unit's alpha times the primary colour's alpha. It then sets glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) and relies on GL_BLEND having already been enabled by SceneObject::beginDraw through m_blend. Once beginDraw enables blending only when drawsOpaque() is false, that assumption fails. An opaque water texture with a full-alpha colour and no vertex alpha counts as opaque. Yet the alpha this pass produces comes from the pattern's coverage, not from the water texture, so beginDraw's test does not describe what this pass draws.

The water pass should not depend on how beginDraw decides. I enable GL_BLEND right after setting the blend function, and disable it at the end before restoring the default func. I could instead override drawsOpaque for the water, but that couples two unrelated decisions. endDraw only disables blending when m_blending is set, and disabling twice does no harm. I still need to check whether anything after renderSinglePass in the same draw expects blending to stay on. A test should confirm that blending is on during the pass with opaque water textures and off afterwards.